The floating text editor over a text item does not track its item correctly when the view is scaled or scrolled. It rebuilds when nothing changed, or fails to notice real moves and resizes. It should refresh only on a real change, and reposition on a plain move.

Today followFloattext takes the text item's bounding rect mapped into the canvas item and the configured canvas rect, rounds both with toRect, and compares them with floatWidget->itemRect() and floatWidget->canvasRect(). Those stored rects are probably set by refreshFloattext in on-screen pixel terms through screenBox. If so, the comparison mixes canvas units with screen pixels. It only lines up at identity zoom with no offset. Otherwise the size or canvas check differs every time, and a full refreshFloattext runs on every follow call when a cheaper position update would do.

I will put both rects through screenBox first, as refreshFloattext does, and compare pixels with pixels. If the canvas cannot be mapped to the screen, I return early, as already happens for an empty canvas. If the text box cannot be mapped, I fall back to an empty QRect. I still need to check that refreshFloattext uses this same fallback, so the two agree and a hidden item does not loop. A test should pin that under non-unit zoom a pure move calls only refreshFloattextPos, and a resize calls refreshFloattext.